The source files do not follow one consistent formatting style, and the mismatch shows up across the tree. Some short helpers, like the twips conversion, are written on a single line, while similar helpers elsewhere are not. Constructor initialisers, ternaries and long argument lists wrap differently from one file to the next. We want every file in the project, including the tests, to be formatted by a single shared style. That way diffs stay about behaviour and reviews stop arguing over layout. No behaviour should change.

The code is already correct. Only its layout is inconsistent. In this file, tw is a one-line function body, the file-chooser lambda wraps its filter string and its save/open ternary in a hand-aligned way, and the FrmAbout constructor splits its initialiser list onto a second line even though it fits on one. Other files have the same pattern: one-line helpers such as lu, qcolour, number and refused, manually wrapped entry(...) calls, and trailing comments left unaligned in the tests. The cause is that no formatter config is enforced, so each piece was laid out however it was typed.

I intend to apply one formatter configuration to the whole tree rather than fix spots by hand. The conventions it enforces include:
- short functions are never kept on one line,
- a constructor initialiser stays on the declaration line when it fits,
- lines are broken near a fixed column limit,
- trailing comments on consecutive lines are aligned.

Hand-editing would fix only the visible cases and drift again. The formatter gives a reproducible result. Some of its output looks odd, such as entry( with the arguments pushed to the next line when a lambda sits mid-list. I accept that, because consistency matters more than local taste here.

Everything must stay token-identical apart from whitespace. That applies to the string literals, the pattern comparison against "*.map", the dialog titles, and the lambda captures. The check is that the existing test suite passes unchanged. Reformatting the test files themselves is part of the same sweep. No new test is needed, though probably a CI format check is worth adding so the style holds.